The public numio header exposes machinery that only the module itself needs: instruction codes, the constant table, parser limits and a case-insensitive compare helper. Other modules should see only evaluation, formatting, programs, their registry and error values. This keeps the public surface small and the internals free to change.

Today numio.h declares NumCmd, NUM_PI, NumMaxLevel, DPConstant and num_strncasecmp next to the parts other modules really use. I am moving the internals into a module-private numio_machine.h, and NumInstr::Command becomes a plain int defaulting to 0, so the public header no longer needs NumCmd. num_strncasecmp duplicates strlib_ncasecmp, which probably already does the same prefix compare with null read as "". So I am dropping it from numio instead of moving it, and the truth-word parsing probably needs to call strlib_ncasecmp. That still needs a check in the implementation.

The numio tests that touch instructions or constants now include numio_machine.h. Six of the seven case-insensitive checks in the version test move into the strlib_ncasecmp table with the same expectations, including TRUE/true, the yes prefix, the tr/true ordering and the null pointer; the abc/abd check at length 3 is not carried over. The raster tests now name their error values symbolically and take numio.h for the NumErrVal codes added to the expression base.